On the printed two-tone page, the section captions do not match the editor's pages. The own-code entries and the tone codes currently appear under the decode-table caption, and the timings appear under the settings caption. Each group of printed fields should sit under the caption of the editor page where the user actually edits it. That way the printout can be checked against the screen without confusion.

Right now PrintTwoTone prints the section title and then the caption for option 60044. Under it come the sequence/decode-response pair and the four tones, printed two per line. Only after that does it print the caption for option 60043, and the timings, reset time and side tone follow. The decode-table rows come last, with no caption of their own. According to the editor layout, the own code and the timings live together on the settings page, and the decode entries live on the decode-table page. So 60043 should head the whole first block and 60044 should head the decode rows. Today the captions are effectively swapped and misplaced, and that is why the printout reads wrong.

The fix is to move the captions, not to reorder any fields. I print 60043 right after the section title. I drop the caption between the tone rows and the timings. I print 60044 just before the loop that collects the non-empty decode rows, and I leave all field ordering alone. I'll add a short comment saying each part follows its editor page, so nobody "fixes" it back. One edge case is a decode table with no used rows: the 60044 caption still prints with nothing under it. That seems acceptable, since the page exists in the editor anyway. A test should check the order of lines on the page: the 60043 caption comes before the sequence pair, the timing pairs follow the tones with no caption between them, and the 60044 caption comes directly before the decode-row lines.